When a form's tab strip is too narrow to show all its tabs, Qt adds scroll arrows, and screen readers announce them with English names. The rest of the interface is in Japanese, so these arrows should read as "前のタブ" and "次のタブ", so users can tell what they do.

In FormView::createObject, the TabStrip case builds a QTabWidget and adds one page per caption, and nothing else. When the tabs overflow, QTabBar shows two QToolButton children named "ScrollLeftButton" and "ScrollRightButton". Their accessible text comes from Qt in English. The calendar's month buttons already get Japanese names elsewhere, probably through qt_calendar. The tab arrows never get the same treatment. I look the arrows up by object name with findChild on tabs->tabBar() and set their accessible names right after the tabs are added.

The lookup by name depends on Qt internals. So I guard each lookup with a null check: if a Qt version renames or drops a button, it is just skipped and nothing crashes. I don't subclass QTabBar or install a QAccessible factory, because that is far heavier for two labels. The test fixture should check that the SSTab1 left arrow reports QAccessible::Button with the name "前のタブ". It also gains a named List1 and a calendar next-month check.